Fetching a large product list stalls the screen. Today every reply body is decoded to text on the UI thread and then parsed there, so a big catalogue is held several times over and the interface freezes while it reads. The list should read without blocking the screen and without the extra copies.

Right now `exchange` always fills `Reply::body` by decoding `raw` with the charset from Content-Type, which means a UTF-8 product list exists both as bytes and as a QString. `urunGetir` then parses JSON from the reply on the calling coroutine, which probably means the UI thread. I want the product-list caller to be able to leave the body as bytes and parse them itself on a worker thread. So `Request` gets a flag, `textBody`, defaulting to true so every other caller behaves as before. `Reply` carries `utf8` and the raw `contentType` so the caller knows whether `raw` is already the text's own bytes.

I decode anyway when the charset is not UTF-8 or the status is not 200. That way error messages and non-UTF-8 replies still have text. Bytes that claim UTF-8 but are invalid have to fall back to `QString::fromUtf8`, which inserts replacement characters. Tests should pin down three things: the default path still fills `body`; a 200 UTF-8 reply with `textBody` false leaves it empty; and a non-200 or Latin-1 reply still decodes.